The main editor window exposes every control as a public member, so the tests and the window's other parts reach straight into its buttons, labels and menus. Undo and redo of a background import or removal work by copying what the page widgets show, such as the file label's text and whether Remove is enabled, rather than the picture the document holds. The header's file guide also names source files that no longer match. I want the controls private and found by their object names, background undo built on the document's own picture state, and the header describing the code as it is.

Today TMainForm declares its controls in a public block: CoolBar1, the previews, and twelve separate background pointers (Label3, pImage, lbPortraitFileName, btnPortraitImport, btnPortraitRemove, btnPortraitImportFit and their Landscape twins). The pictures themselves sit in pImageBitmap and lImageBitmap. FUpdating sits in a public island between private members. The tests reach things directly, as in form.btnPortraitImportFit->click(), form.mEdit->actions() and form.meUndo->text(). Member naming is mixed: dialogs_, store_ and client_ sit beside FTheme and FModified.

The real trouble is background undo. BackgroundView builds a TBackgroundView by reading lbPortraitFileName->text() and btnPortraitRemove->isEnabled(). ApplyBackgroundView writes the text back, calls adjustSize, sets the button's enabled state and picks DrawLandscape, or DrawPortrait plus DrawSearch, by hand. So the undo history records what the widgets happen to display, not what the page holds, and a step gets the whole form through BeginBackgroundStep and EndBackgroundStep. Both BackgroundView and ApplyBackgroundView repeat imageIndex == 1 ? landscape : portrait.

My plan is to keep, for each of the two pages, one record: the picture, the stored file name and whether a picture is present, together with that page's controls. Any index but 1 maps to the portrait page, matching the old ternaries. One routine then makes the page's controls and screens show that record. Undo then only swaps the record and asks for the page to be shown again. The steps talk to the window through a small interface declared with the undo commands: Theme, ApplyColor, Background and ApplyBackground. TMainForm implements it, and the step classes stop depending on the form's internals. I could have left the controls public and added accessors, or kept TBackgroundView and moved it, but either way the history would still mirror label text instead of document state.

Colour edits get the same treatment. One commit routine stores the colour, marks the document modified and records the step, so ColorChange only forwards to it when FUpdating is not set. Background import and removal go through a commit wrapper that marks the document modified when the action reports a change, and records a step only when the theme changed. ImportBackgroundWith stays as the shared tail of Import and Import and Fit. ApplyColor should reset FUpdating through QScopedValueRollback so a throwing SetupPanel cannot leave it set. The three separate Draw calls become one RedrawScreens. I need to check that showing the portrait page still redraws Search as well as Portrait, since the old code did both.

Other work follows from this. Making the controls private means every control the tests use needs an object name equal to its member name, and I still need to look at whether CreateControls, the menu builders and the background builders set one for each. The tests move to Control<T>(form, "name") lookups, as in the import-fit and undo tests. The signals and the protected and private sections move above the control list. The drag-and-drop hit test becomes a declared helper, and the header's file guide and section comments get the new file names. Renaming dialogs_, store_ and client_ to FDialogs, FStore and FClient touches every file that uses them, including the guarded undo and redo connections.

The tests should pin down these things. Each control is found by its object name and behaves as before. The Edit menu still starts with Undo, Redo, a separator and then CBCopyPortrait, with the same shortcuts. After an import is undone and redone, the file line, the Remove button's enabled state and ImageBitmap all match the document. Import and Fit still fills the file line with the "File: ..." text and enables Remove.